The paced steady-state benchmark's report line ends with "a quiet second: X ms CPU, N events". The event count in that line is unreliable. It is worked out by subtracting a guessed one timer event and by excluding deferred deletes, on the assumption that those belong to the benchmark's own single-shot timers. Neither assumption reliably holds, so the number misleads anyone checking whether the program really sits idle. Please drop the quiet-second event count from the figures and from the printed line, and keep the quiet-second CPU time, which measures the same thing directly.

Right now PacedFigures carries both quietCpuMs and quietEvents. Before the one-second Idle, the benchmark resets m_topLevelEvents to zero. TopLevelEvent then increments it for every top-level event except QEvent::DeferredDelete. Afterwards quietEvents is computed as m_topLevelEvents minus one, with the minus one standing for "the timer that ends the second". SteadyModule prints it with %llu after casting it to unsigned long long.

The count depends on corrections that are guesses. Subtracting exactly one timer assumes Idle drives exactly one timer event, and excluding DeferredDelete assumes every such event comes from our own timers. If Idle's timing mechanism delivers a different number of events, or the program schedules its own deferred deletes, the figure is off. Because the type is unsigned and the subtraction can underflow, the printed value could even wrap around to a huge number. Patching the corrections further would keep the number tied to details of how Idle is built, and that is the same brittleness I am trying to get rid of. Process CPU minus sim-thread CPU over the quiet second already answers the question "does anything run when idle?" without needing to know which events are our own. So I am removing the count rather than refining it.

What has to go together: the quietEvents field, the m_topLevelEvents member, its reset before Idle, the counting branch and its comment in TopLevelEvent, the assignment after Idle, and the trailing ", %llu events" in the format string along with its argument. The format string and its arguments must stay consistent, or a conversion left without its argument makes printf behaviour undefined. TopLevelEvent keeps feeding m_busyByType and the longest-event tracking, and the quiet CPU measurement stays as it is. Any other consumers of quietEvents or of the printed line still need a look; a script that parses the output would probably break on the shorter line.

To verify, build and run the steady module once. The paced line should end with the quiet CPU in milliseconds, the other figures should be unchanged, and there should be no leftover references to the removed member.